Surfaces cannot hand out a device context today, so code that draws through GDI-style calls has nothing to draw into. Any surface should provide its pixels for one context at a time. Drawing on the primary surface this way should appear on screen once the context is released. Code outside the surface also needs a way to find the current screen surface.

The display surface interface has no GetDC/ReleaseDC, so I am adding both as pure virtuals. MemorySurface implements them over its pixel buffer and guards them with a new mHasDC flag. A second GetDC returns kDisplaySurfaceBusy, and releasing without a context returns kDisplayGeneric. GetDC hands out the pixels whether or not the surface is locked. On the primary surface, writes only reach the window when PrimarySurface::Present runs. So PrimarySurface overrides ReleaseDC, calls the base version, and presents only on kResultOk. A stray release then does not repaint. I prefer this to presenting on every GDI call, because one present per release is cheaper and matches when drawing ends.

Outside code, probably the GDI layer, also needs to find the screen. I am keeping a file-local gCurrent, set in the constructor and cleared in the destructor only if it still points at this surface. That way, destroying an older surface does not clear a newer one. Current() exposes it as const. Tests should pin down:
- Busy on a double GetDC.
- An error on an unmatched release.
- A present after release on the primary surface.
- Current() tracking the newest live surface and returning null once it is destroyed.